Readers of a preferences file now go through one shared cache, and that cache will not read a file beyond a fixed maximum size. Writers do not apply the same limit. They will parse an existing file of any size and rewrite it, and they can write a file too large for any reader to load afterwards. The update path should refuse in both cases, with a distinct outcome and a clear message, and it should leave the file on disk as it is. A file that has been written must always be readable.

Today the writer's readCurrent reads the device file and returns an empty dictionary when no file exists. It tries to parse the bytes, and if the file cannot be read it tries to keep it aside. There is no size check. apply encodes the changed dictionary, rejects an empty encoding as CannotEncode, removes stale temporaries and replaces the file. A file larger than PreferenceFileCache::kMaxFileSize would be fully parsed and then rewritten. A write could also produce a file that PreferenceFileCache::read, which PreferenceFile, ValuesFile and the stored-values reader all use now, would refuse.

I will check the size at both points against the cache's own constant, so the two limits cannot drift apart. In readCurrent, if the existing bytes are over the limit, I set a TooLarge failure and return none before parsing. I do not want to treat an oversized file as unreadable, because then it would be renamed aside and replaced with a near-empty dictionary, and the user's data would be lost from view. In apply, after encoding and before any temporaries are touched, an encoding over the limit gets TooLarge. Both cases share one message helper, with "is" for the existing file and "would be" for the new encoding. It states the byte count and the limit in MiB. The Outcome enum needs a TooLarge entry. Callers that switch on Outcome probably need a look too.

Tests should cover three things. An existing file one byte over the limit returns TooLarge, and its bytes are unchanged. An update whose encoding would pass the limit returns TooLarge and leaves the old file intact. A file exactly at the limit is still accepted, because the comparison is strictly greater-than. The large-file benchmark has to shrink so that it stays under the limit.